The conditional that opens the committed file by its name in CRunFolderFile::Commit() is wrapped differently from what the project's formatter produces. This makes format checks fail or leaves noisy reformatting churn. The layout should match the formatter's output, with behaviour unchanged.

In Commit(), after the save is placed, the code opens the file again through its name. If the folder descriptor folder_ is valid, it uses openat on folder_ with name_. Otherwise it uses open on the placed path. Both calls pass O_RDONLY | O_NOFOLLOW | O_CLOEXEC. The result is swapped in for readable only when IdentityOfDescriptor matches written_. The logic is fine. The problem is that the ternary is broken before the question mark, with each branch on its own deeply indented line. That is probably not what the configured formatter emits, so running the formatter keeps rewriting it.

I'll keep the `folder_ >= 0 ?` on the declaration line, start openat right after it, and align the flag arguments and the `:` branch under it. That is the formatter's own layout. I won't restructure the expression into if/else, because the goal is only to match the formatter. No tokens change, so behaviour is identical and no new test is needed. Existing commit tests and a clean format check should confirm it.